When the Mailing page is open while a long work runs in the progress window, such as a mailing or a status update, the page still asks the gateway for the tariff to count SMS and cost, competing with the work for the sender. The count should wait until the work has ended and then run on its own, so the page never questions the gateway during such a work.

Today the Mailing page counts whenever a cost update comes due. UpdateCost clears FCostPending and goes on to count, and StartCount builds a TCostCountRequest from the composer. That count probably asks the gateway for the tariff, and nothing checks whether the progress window holds the sender. The main window already has a work observer, which freezes the contacts grid. I'll extend that observer to tell the page too, through a SetWorkRunning setter that stores a flag.

While the flag is set, UpdateCost schedules itself again and StartCount returns early, so the count stays owed. I'd rather not cancel it. When the work ends, SetWorkRunning(false) schedules an update, but only if one is pending and the page is visible. A hidden page gets its count when it is shown again, which probably already happens elsewhere. The test opens the Mailing page with a pending count and slows GetRoubleBalance. It then runs a status update and checks that no GetTariff request reaches the gateway while the update runs. Finally it checks that the cost line shows "1 СМС" once the update is done.